Two test helpers each carry their own copy of the OpenJPEG encode-and-cleanup sequence. One is WriteTestJpeg2000, and the other is the J2K layout writer. The duplication means any fix or tweak has to be made twice. Test code should have one shared way to encode a prepared OpenJPEG image to a J2K or JP2 file and report failure.

Today WriteTestJpeg2000 builds an opj_image and parameters, then creates a compressor for OPJ_CODEC_JP2 or OPJ_CODEC_J2K and opens a default file stream. It chains setup, start, encode and end compress, then destroys the stream, codec and image. WriteJ2kLayout repeats that same block word for word, keyed on layout.jp2. I want one helper declared in the shared test header next to GifBuilder. It takes the path, the image, the parameters and the jp2 flag, returns whether OpenJPEG succeeded, and always frees the image. That way callers keep their own ASSERT_TRUE with their own message, such as the path in WriteJ2kLayout. I prefer returning a bool over asserting inside the helper, because a gtest assertion in a non-void helper is awkward and it hides which caller failed.

The header must not pull in OpenJPEG's headers. So I forward-declare opj_image and opj_cparameters before the namespace, and the doc comment must say that ownership of the image passes to the helper. Both call sites have to switch over. The existing tests that write and decode these files should still pass unchanged, which confirms the behaviour is preserved.